Parsing a points file can return an error message that quotes the user's own bytes, such as a header cell, a value, or the file name. If those bytes are not valid UTF-8, the message is not valid UTF-8 either, unlike other messages that quote user input. The row/header count message also says "1 cells" and leaves the header count without a unit. Error messages should be valid UTF-8 and have correct plurals. A file that is refused should leave no partly filled table behind.

Today ParsePoints fills the PointTable as it reads, and on the first problem it returns a message. That message is built from the file name and from raw cells, for example "'Wrong' is not a field" or "'x' is not one of ...". Invalid bytes in the name or a cell go into the message unchanged. On failure the table still holds whatever header columns or rows were read before the problem. The mismatch message prints "the row has N cells, the header M", which gives "1 cells" and no unit after M.

I will keep the parsing body as an internal ReadPoints and make ParsePoints a thin wrapper. On any problem it resets the table and passes the message through ValidUtf8, the same helper used elsewhere for messages that quote what a user wrote. Doing this once at the exit covers every message path, so I don't have to sanitize each quoted cell separately. A small Cells helper handles the singular and plural. The existing expectation "the row has 1 cells, the header 2" has to be updated. The new test should pin down several things: a bad byte in both the file name and a header cell comes out as U+FFFD, a truncated two-byte sequence in a cell value is replaced, the table is empty after a refused file, and both "1 cell, the header 2 cells" and "2 cells, the header 1 cell" read correctly.